The same encoding name can mean different things depending on the platform. On Windows, names like "gbk", "gb2312", "big5", "euc-kr", "koi8-r", "utf-8", "us-ascii" and "iso-8859-N" are read as Windows code pages. The iconv build only knows the Shift_JIS spellings and plain numeric forms, and hands everything else to iconv's own definition. So "gbk" can decode differently from one platform to another. Every name should mean the same Windows code page on both, so that output does not depend on where the tool runs.

Today the iconv side's IconvName lowercases the name. It maps the Shift_JIS spellings and "932" to CP932, and it turns "windows-N", "cpN" or a bare number into "CPN". Any other name goes to iconv unchanged. The Windows side has a richer CodePageOf table that also covers gbk/gb2312 (936), big5 (950), euc-kr (949), koi8-r, utf-8, us-ascii and iso-8859-N. Because the two resolvers differ, names like "gbk" or "big5" end up as iconv's GBK or BIG5 instead of CP936 or CP950. The two files also each carry their own Lower helper.

I will move that table into one shared CodePageNumber, declared in the header, and have both platforms use it. Where it lives in the common source still needs a look. Windows calls it in Open. IconvName becomes a thin wrapper: if the number is 0, the name is not a code page and passes through. UTF-8 (65001), KOI8-R (20866), US-ASCII (20127) and ISO-8859 numbers strictly between 28590 and 28610 also pass through, because iconv's own names for those are the same encodings. Everything else becomes "CP" plus the number, which keeps shift_jis as CP932 with 0x5C as backslash. This removes the local Lower and its cctype include. In DefaultName I can test for US-ASCII through CodePageNumber, next to the literal codeset spellings.

Tests should check that "gbk" and "big5" reach iconv as CP936 and CP950, and that mixed-case "Shift_JIS" and "SJIS" decode 0x5C as a backslash. They should also check that "utf-8", "koi8-r" and "iso-8859-5" work, that "windows-1252", "cp1252" and "1252" agree, and that an ASCII locale still defaults to windows-1252.